When a skin supplies its own title-bar icons, the install wizard replaces them with its own large and small icons after it creates its window, so the skin's branding disappears from the title bar and taskbar. The skin's icons should stay when it has them. The wizard's icons should apply only where the skin has none.

Today CInstallWizard::Create loads m_largeIcon and m_smallIcon and sends both straight to the window with WM_SETICON, ICON_BIG and ICON_SMALL. Now that the pop-up base sets the current skin's icons during creation, those direct sends overwrite them. The header band icon is a separate matter: it comes from the file path or falls back to m_largeIcon, and it stays as it is.

I could check VLSkin::GetCurrent() here in the wizard. The rule belongs in the pop-up base, though, since any other pop-up that sets its own icons hits the same conflict. So I route both icons through the base's SetWindowIcons. It skips each size the skin provides and ignores null handles, which covers a skin with only one of the two icons. Both icons are still loaded as before, because the header still needs m_largeIcon as its fallback. A test should pin down three cases: with a skin that has both icons, the window keeps the skin's icons after the wizard's Create; with a partial skin, the missing size comes from the wizard; with no skin, the wizard's icons are set.